The item tests check memos and variables one value at a time, with a separate assertion for each number lookup, name, kind text, module, channel, value text and state text. The tests are long, and when something breaks, the report shows one mismatched value per line with no context. That makes it hard to see the overall pattern, such as every kind text being shifted by one. I want the closely related checks in each test grouped, so that a failure shows the full set of actual values next to the expected set. The values checked and their order around state changes must stay as they are.

Today each test in this file makes a run of separate EXPECT_EQ calls. MemoNumbersCountUndefinedMemos checks in turn that memo numbers 1 and 5 are absent, the names of memos 2 and 6, and the kind texts of memos 0, 2 and 4. ResolveIoFollowsTheFirstEntry checks the modules, channel and entry kind of memos 0, 2, 3 and 6, with trailing comments explaining the nullptr cases. VariableNumbersAndTexts does the same for variables, before and after SetValue. The individual checks are fine. The problem is readability and the quality of failure output: a failure lists one value out of context, and a regression that touches several values produces a cascade of separate messages.

I will group the assertions by the type of their values. For checks that all produce byte strings, such as names, kind texts, value texts and state texts, I will compare a QByteArrayList built from the calls against a QByteArrayList of literals. That keeps the expected side readable, and gtest prints both lists in full. For mixed types, such as module pointers, an int channel, an entry kind and nullptr, I will use std::make_tuple on both sides. Tuple equality compares element by element and accepts different but comparable element types. So a tuple of Memo or module pointers compares against a tuple holding nullptr_t, and the literal 0 and 1 compare against the channel and entry kind. Other test files are being converted the same way: a std::vector of LinkKinds, tuples mixing PowerRule and bool, and tuples of QByteArray. Using the same approach here keeps the suite consistent.

The grouping has some boundaries. The ASSERT_EQ on Memos().size() and Variables().size() stays a separate fatal check, because Memo(n) and Variable(n) look up numbers in those lists and must not run on a short list. The order relative to side effects also matters. The "false"/"Off" check has to be evaluated before Variable(0).SetValue("\x02"), and the "true"/"On" check after it, so these become two separate grouped assertions on either side of the call. The final check on Variable(2)'s "3" after its own SetValue stays a single assertion. SendRecall with its expected frame and the ResolveIo checks remain as they are.

I need to watch a few details. Braced construction of QByteArrayList from the getters depends on GetName, GetKindText, GetValueText and GetStateText returning QByteArray or something that converts to it. That is probably the case, since the old tests compared them to string literals, but I should confirm it when the file compiles. Inside the tuple, Module(2) must be taken by address exactly as before. Each argument in the pair is evaluated in an unspecified order, which is harmless here because the getters have no side effects. The explanatory comments about memo 3's kind-1 first entry and memo 6's missing entry at 99 would be lost if I just merged the lines, so I will move them into one comment above the grouped assertion.

One trade-off: a grouped EXPECT_EQ fails as a unit, so there is no longer a separate line number per value. The printed tuple or list makes up for that, because the differing element can be seen by position. gtest should be able to print nullptr_t and the pointer elements, and I should check that once with a deliberately wrong value.

To verify, I need every expected value to match the old assertions exactly. For memos that means nullptr for numbers 1 and 5; "Shutters", "No entry", "Memo", "ZUL memo" and "Dimmer memo"; &Module(2), channel 0, &Module(6), nullptr, entry kind 1 and nullptr. For variables it means nullptr for numbers 1 and 4; "Guests", "Boolean", "Value", "false" and "Off"; then "true" and "On". The tests should pass unchanged, and an intentionally broken expectation should print the whole group.